The career recommendation boxes printed at 12 points in Courier New cannot hold some texts. "SHORE SPECIAL PROG", for example, wraps to three lines in a box only about 110 pixels high, so part of the text is lost. When a text cannot fit at the requested size, it should be drawn at the largest font height whose every line's base line still lies inside the box. Descenders may be clipped. The text layout model should also match the real draw-text call: only DT_EDITCONTROL, not plain DT_WORDBREAK, leaves out a partly visible last line.

LayoutDrawText currently wraps each paragraph separately. Whenever DT_WORDBREAK is set, it stops before any line after the first whose cell would reach past the rectangle's bottom. That ties the drop-the-partial-line rule to word breaking, but in the draw-text call it belongs to DT_EDITCONTROL. Plain DT_WORDBREAK draws the partly visible last line and clips it. Until the model separates the two flags, I cannot lay out a shrunk text whose last line is meant to be clipped below its base line. So the clipping condition should test DT_EDITCONTROL instead. The loop also has to walk one list of lines for the whole text, so I am pulling the per-paragraph wrapping into a WrapText helper that both the layout and the fitting code can use.

For the shrinking, I count lines at each candidate height from the requested one downward. I keep the first height at which (lines − 1) × cellHeight + ascent is no larger than the box height. Requiring every cell to fit whole would shrink the text more than needed, and the point is only that every base line, and so every letter body, stays inside. The loop stops at 1.

The printing side needs a fitted variant. If the text is one line, or all its cells fit, it prints as before with DT_WORDBREAK | DT_EDITCONTROL at the requested size. Otherwise it converts the fitting height back to points and prints with DT_WORDBREAK alone, so that a last line clipped below its base line is still drawn. The callers that print the recommendation boxes probably need a look so they use this path.

The tests should pin down the flag split. The same four-line text in a box with two whole lines and most of a third should give three lines under DT_WORDBREAK and two with DT_EDITCONTROL added. At em height 50 the cells are 57 high with the base line 42 down. "MAJOR COMMAND" and a word cut between characters then stay at 50, because the second base line at 99 is inside 110. "SHORE SPECIAL PROG" needs three lines at 50 but fits at 47, where "SPECIAL PROG" goes on one line. For three paragraphs, I should check that the chosen height keeps the third base line within 110 and that one pixel more would not.